Today `vantory-server backup` accepts any `--to` path. It will write the copy over the database it is reading from. It will also write over a file that a running server has open, and that server's writes are then lost. Backup should refuse both cases with a clear error. Putting a database back belongs to restore. Separately, when the file given to `restore --from` cannot be opened or read, the error should name that file so the user knows which one failed.

Right now `SqliteBackup::backup` only checks that the source database exists. It then writes the copy to `to.string() + ".partial"`, and nothing compares `to` with `database`. Nothing asks whether a server holds `to`. I add a `std::filesystem::equivalent` check using the error_code overload. That way a target that does not exist yet simply gives false instead of throwing, and it also catches the same file reached through a different path. For a live target I don't take `ServerLock::exclusive`, because that throws and would keep the file held. Instead I give `ServerLock` an `inUse` probe. It opens the file read-only and tries a non-blocking exclusive `flock`, retrying on EINTR. It reports the file as held only when the error is EWOULDBLOCK, then closes the fd, which releases any lock it got. A file that is missing or cannot be opened counts as not in use. The probe can race with a server that starts right after it, but it catches the common mistake.

In `restore`, a failure from `open` or `checkSound` currently comes out with no mention of which file was involved. I wrap those steps and prefix the message with "cannot restore from <from>". I keep the "is not a Vantory database" throw outside the try, so it does not name the file twice. The server-process test should run backup onto the live database, both from a separate copy and from the database itself. Each run should exit with status 1. The self-copy case should say "must go to another file" and the other should mention "running".